The SSE2 pixel kernel table has no vectorised additive blend and no shaded blend. The shaded blend tints each pixel with a colour scaled by a light that steps in 16.16 fixed point along the span. The table also has no nearest-sampling row. The scalar and AVX2 paths are gaining these operations, so machines limited to SSE2 need them too, and the table must supply every entry. The output must match the scalar results exactly, so rendering looks the same on every CPU path. These blends run per span in hot drawing loops, so speed matters.

The SSE2 file already provides Blend, Modulate, the fades and the bilinear rows, each processing four pixels per iteration and handing the remainder to the scalar kernel. The scalar side now has an additive blend built on pixel::AddBlend, a shaded blend that calls pixel::Blend with pixel::ShadeColour(colour, light >> 16) per pixel, and NearestRow. The SSE2 table needs matching entries so it is complete like the AVX2 one.

For the additive blend I tint the source the same way Modulate does: widen to 16-bit lanes, multiply by the widened colour and apply Div255. I skip the tint when the colour is exactly white. When the colour is zero the tint is zero, so nothing is added and I return at once. The sum is built per pixel. The colour bytes add t × t.A / 255, using SpreadAlpha to put alpha in every channel. The alpha byte adds t.A unchanged, selected through the alpha mask. _mm_adds_epu8 then gives the saturation at 255 for free. I believe this mirrors pixel::AddBlend, but I still need to confirm the rounding order there, because a test has to show bit-for-bit equality.

The shaded blend is the harder case. The scalar tint is (colour × light) >> 8 on R, G and B, and the alpha stays at (A × 256) >> 8, which is A. In 16-bit lanes, 255 × 255 and 255 × 256 both fit as unsigned values, and a logical shift right recovers them. That holds only while light >> 16 lies in 0..255. I therefore check the first and last light of the span in int64, and fall back to the scalar kernel for the whole span otherwise. Because the light is linear, having both ends in range means every light in the span is in range. Clamping inside the vector code would be the other option, but I do not want to guess at ShadeColour's behaviour outside that range. With the light below 256 the tint can never be white, so Blend's untinted shortcut never applies and every pixel takes the tinted route.

The per-lane lights are kept as 32-bit values stepped by 4 × dlight. Any wrap in unused lanes does not matter, and in-range lanes fit easily. Each light is spread into a 16-bit pair, masked to the colour channels, and combined with 256 in the alpha lanes. After tinting, the existing BlendHalf mixes the result with dst. If all four sources are fully transparent I skip the group. For partly transparent groups I keep dst wherever the source alpha is zero, which assumes Blend leaves those pixels unchanged. I should verify that against pixel::Blend. The tail calls the scalar kernel with the light advanced by i × dlight.

NearestRow needs a gather, which SSE2 lacks, so I forward it to the scalar loop. That way the table entry is filled and does not rely on the caller noticing a missing entry.

Tests should compare the SSE2 kernels with the scalar ones over random data, with lengths that are not multiples of four. The cases to cover are: a colour of zero and of white; sources that are fully transparent, mixed and opaque; lights starting and ending near 0 and near 256 << 16; a negative dlight; and spans that cross the range limit, which must go the scalar route. The tests should also check the saturation in AddBlend on bright destinations.